The benchmark that times group meshing against VTK's flying edges can only time one group as a single run or groups 0..7 together. Large groups are about to be meshed in parallel slabs of slices that are joined at their shared planes. I need a way to time one group with a chosen number of slabs, including no split, so the speedup can be measured on the same mask and compared.

Today the benchmark program takes an op argument of "one" or "all". "one" calls MeshMaskGroup(grid, which) and counts polygons. "all" sums the polygons over MeshMaskGroups(grid, which). The library is gaining an overload of MeshMaskGroup that takes the group's VoxelBox and an explicit slab count, where 1 means a single marching cubes run over the whole bounds. The plain overloads will choose the slab count themselves, so "one" can't isolate the effect of splitting. I'll add an op form "slabsN". If op starts with "slabs" (rfind at position 0), I'll parse N with atoi from the text after those five characters. I'll take the box from GroupBoxes(grid) at index which and call the new overload. Encoding N in the op string keeps the fixed argc of 8, so the Python driver only changes the first argument. The usage message and header comment need to mention the new form.

An op like "slabs" with no number gives atoi 0. I'll trust the library to handle that, though that still needs a look. The timing loop and median stay as they are. Correctness of the joined mesh belongs in the unit test. There, slab counts of 2, 3 and 5 should match the unsplit reference in polygons, points (shared seam points) and open edges.